Merging spectra now reads every file as the current spectrum type. Callers need to sum files of mixed types, for example from the new spectrum list window, where each selected file can be of a different type. Without a way to read each file as its own type, such a merge reads some files wrongly.

Right now merge_spectra opens the first path with open_spectrum. It then reads each later path through read_spectrum_file with sum_mode set, and app.spectrum_type stays at the current type the whole time. The directory is taken from directory_for_type for that type too. Anything that reads by app.spectrum_type therefore treats every added file as the first file's type. The list windows being added probably need to merge a selection in which each file carries its own type.

I'll add an optional pointer to a vector of ints, defaulting to nullptr, so existing callers don't change. The first file still opens as the current type. For each later index within the vector's size, I set app.spectrum_type to that entry before reading, and after the read I restore the first file's type, also on failure, so the summed spectrum keeps the first file's type. A shorter vector leaves the remaining files at the first file's type. A test should sum two files of different types and check that the type afterwards matches the first file's.